The trailing comments on the timing constants (`ByteTimeout`, `FrameDeadline`, `ConfirmationWait`) do not match the project's formatting style, so a formatter check probably flags the block. Their layout should be brought in line with the style, without changing any value or comment text.

The block defines three timing values in milliseconds. `ByteTimeout` is 55. `FrameDeadline` is ten times that, and `ConfirmationWait` is twice that. Each line ends with a comment, and the comments are aligned in one column. On the longest line, the `ConfirmationWait` one, three spaces come before its comment. The formatter probably wants two spaces there, so the whole aligned column sits one space too far right. The fix is to move all three comments left by exactly one column and keep them aligned. Fixing only the longest line is not enough, because alignment would then break for the other two.

Nothing about behaviour changes. The numbers, the expressions and the comment wording all stay as they are, so no logic test is needed. The real check is that the formatter now leaves the file untouched. Other files probably have the same drift, so I should run the formatter across the project rather than fix this block alone.